Organising music by tags moves only the music files, so a cover image or playlist stays in the old folder, cut off from its album. Users want an opt-in `--with-folder-files` option: when all of a folder's music goes to one other folder, the folder's other files go with it. They must never overwrite anything, and undo must put them back.

Today TOrganiser::Plan gives each music file a target, with " (n)" added when the name is taken. Nothing else in the source folder is touched. I add a withFolderFiles setting to ROrganiseSettings and a folderFile flag on ROrganiseEntry, so the JSON output can tell these files apart. The work goes in a private static AddFolderFiles that runs after the music is planned and gets the same taken set. That way the new files follow the same case-folded name rule and can't collide with the music.

I only move a folder's files when every music entry from that folder has no error, is not in place, and shares one target parent that differs from the folder. If its music goes two ways, the cover stays. I skip the music files themselves, symlinks and subdirectories. I sort the rest so the numbering is stable. The test should pin down both cases: one folder's cover moves, a split folder's cover stays, and undo restores the tree.